During an aging run with automatic saving, if a count's automatic save fails, the run just stalls. The next cycle only starts when the save reports success, so the screen stays on the result page and the run never ends. A failed save should end the run cleanly: the live view returns, the progress is counted, and the run's end is reported as usual.

Right now auto_save creates a new SavePrintDlg and, during an aging run with automatic saving, queues only sig_aging_savecompleted to slot_aging_savecompleted. That slot calls on_BUTTON_NEXT_COUNT_clicked. Because the aging flag is set, that function skips the leave question, resets the page to the live view (state, flags, calibration ini, camera restart, the "Total" label), then calls agingStep. agingStep bumps m_nAgingProgress and either counts again or finishes the run. If the save fails, nothing arrives, and the run hangs. SavePrintDlg needs a failure signal, which still needs a look there. I will connect it, also queued, to a new slot_aging_savefailed.

That slot should do what the success path does but stop the run. I could route it through on_BUTTON_NEXT_COUNT_clicked and clear m_bAgingMode first. But then that function would ask the leave question, and agingStep would never be reached. So I will pull the reset into backToLiveView and give agingStep a goOn parameter that defaults to true. With goOn false, the next-count branch is skipped and the run's normal end runs. The camera-error branch is checked first and is unchanged. The slot returns early if aging was stopped meanwhile. A test should pin down that a failed save leaves the live view shown, progress incremented, and the run ended, and that a successful save still continues.